In the team manager's innings box, Return, Backspace and Escape are swallowed and turned into a digit from 5 to 9. They should keep their normal meaning instead: Return should save like it does in the other team boxes, and Backspace and Escape should behave as usual. Every key that types a real character should still leave exactly one digit from 5 to 9.

Right now the eventFilter branch for txtinnings lets Tab, Backtab and Delete through. It rewrites Backspace to "\b", Return and Enter to "\r", and Escape to "\x1b", then sends them to inningsKeyDigit and replaces the box contents with the digit it returns. So Return never reaches the save handling below, and Backspace sets the box to 5. I want to stop enumerating keys and decide by the text itself. I only consume the key when the text is non-empty and its first char is not in QChar::Other_Control. That covers control characters without a list, and it leaves arrows and other keys with empty text alone.

Return has to work, so txtinnings should count as a team box in the Return/Enter logic. Then, if no new player has been begun and Save is visible, it calls saveTeamPart like the other team boxes. The test should drop the '\b' and '\r' cases for inningsKeyDigit and add a printable case, such as space, which maps to 5.